Code that picks array items or builds characters through round(), floor(), ceil(), intval() or abs() loses track of the value. For example, $t[round(1)] or chr(intval('115')) is not followed, so text put together this way goes unseen. These functions should yield the whole number when given an integer or a plain signed decimal text. For anything else they should stay unfollowed, as they are now.

Today the reach registry knows hexdec, dechex, chr, ord and similar functions, but none of the rounding or conversion ones. So round($x) produces nothing the engine can follow, and any index or chr() built on top of it is lost. I want one reader of a whole number. It takes the lval of an INTEGER token directly. For text, it gets the bytes with qz_value_text, allows one optional leading '-' or '+', and then requires only decimal digits. Then round, floor, ceil and intval can share one entry point, and abs can reuse the same reader. I am deliberately strict: anything like '1e3', '1.5', an empty text or a bare sign returns null, so I never guess a value PHP would compute differently.

I cap the text length at a new QZ_WHOLE_NUMBER_DIGITS of 18, counting the sign. The comment on the constant notes that 18 digits always fit a 64-bit long, so strtol cannot overflow. For abs, negating LONG_MIN would overflow, and PHP turns that result into a float anyway, so I leave that value unchanged. This needs <climits>. I also need the header declarations, five registry rows, a note in the engine option docs, and a test. The test should pin $t[round(0+1)], floor(2), intval('115'), abs(0 - 116) and ceil('+101'), and check that round($q), intval('1e3') and intval of request input stay unfollowed.